The "equipment added" success popup lays out each caption in a left column with its value beside it. When a value is long, such as a long customer unit number, it wraps onto a second line inside the narrow value column. On a phone it can also end up crowding its caption. These are numbers that people read and check against the physical unit, so a number split across lines is easy to misread. Every value in the popup should show on a single line. It should sit clear of its caption, either beside it or below it, and stay inside the card.

Right now `layoutCard` fixes the card width before it looks at any text. The width is `kCardWidth` scaled by the font growth, capped at the screen width minus the insets. It then sizes the title column to the widest caption plus `kColumnGap`, at least half the inner width and at most two thirds of it. Whatever is left over becomes `valueWidth`. Each value is measured with `heightForLabelText` at that width, and the row height is taken from it. The values' one-line widths are never measured. A value wider than the column simply wraps. That is where broken numbers like "CU-0000000000001" come from.

I'll measure both sides up front. A small lambda, `oneLineWidth`, gives a label's single-line text width, or zero if the outlet is empty. From it I take the widest caption plus the gap and the widest value. The card can then grow to fit titles plus values plus insets, starting from the scaled `kCardWidth` and still capped by the screen. For the title column I keep the two-thirds ceiling and the rule that it covers the widest caption. The floor becomes the smaller of half the inner width and what the longest value leaves over. That way the column doesn't squeeze a value the card could otherwise hold on one line. I'm also raising `kColumnGap` to 12 so the caption and value sit further apart.

On a phone even the widened card can be too narrow. I could shrink the font instead, the way the check-in panel does for a caption that just misses one line. But a serial number scaled down is harder to read, and the shortfall here can be large. Instead, any row whose value won't fit in `valueWidth` gets stacked. The caption spans the full inner width and the value goes on the line below, also full width. Each line is at least `kLineHeight` tall, and the value is followed by the same 4-point spacing. Rows that fit keep the side-by-side path unchanged.

Some edge cases need care. Missing outlets must measure as zero and not break the maximums. Rows lacking a title or a value are still skipped. A value too long even for the full inner width can't be helped here. It would wrap under the stacked path, so the test inputs must fit a phone width. The card remains bounded by the screen, and the button placement below the rows is unchanged.

The popup test should use a longer customer unit number and check every row. Each value should have exactly one displayed line and show whole. The caption should end left of the value or above it. The value should lie inside the card. Running this across the parameterised device sizes covers both the side-by-side and the stacked layouts.